The option frame payload sources each keep their own copy of the field offsets, and the shared helper functions are declared by hand in each file that uses them. Both layouts must stay identical, so they should come from one shared declaration that cannot silently drift.

Today this file defines kCountAt, kTypeAt, kSizeAt and kValueAt (0, 4, 8, 12) in an anonymous namespace. It also re-declares optionPayloadSize, checkReceivedOption and optionValueLength inside cd11lib, under a comment saying they are shared with the option request source. The source that defines those helpers has the same four offsets plus kOptionHeaderSize. If one copy of the offsets changes, the other can drift with no error. A return-type mismatch in a hand-written declaration would also probably link without complaint.

I'll move the offsets and the helper declarations into one header that every user includes. I'll put the option offsets in their own nested namespace and pull them in with a using-directive. The connection payload file has the same treatment coming, and its kTypeAt is 12, not 4, so a single flat namespace would clash. That file's dottedDecimal also becomes a cd11lib function, so the header probably has to declare it.

I still need to check that nothing left in this file's anonymous namespace collides with names brought in by the using-directives. Tests should pin down the wire behaviour: option payloads encode and decode byte-for-byte as before, and an out-of-range option size still throws Cd11Exception.